The job interface hands the worker raw menu ids and control numbers: fade, volume, EQ and rate ids, a cutsHow integer, an encoder selection index of -1 for none, sides numbered 1 or 2, and typed-time fields numbered 0..19 across both sides. Every job has to decode these itself. The interface should instead express the user's choices in plain terms (fade length, normalize, treble boost, bit rate, cut method, encoder kind, side), for both the GUI frame and the CLI.

Today FrameJobContext forwards whatever the menus hold. SelectedFadeId returns 300..303, SelectedVolumeId returns 500 or 501, SelectedEqId returns 708..715, and SelectedRateId reads an id out of SelectedBitRate. So each job has to know those numbering schemes and their fall-backs. Sides are ints where 2 means the second side and anything else the first. TypedTimeText packs both sides into one 0..19 index. CutsHow is converted in a non-virtual Method, and EncoderKindSelection uses -1 to mean none. It is probably the jobs that turn these into frame counts and booleans, so the mapping lives far from the menus that own it.

I'll make the interface carry meanings. The frame does the translation through helpers in engine/MenuSettings: fade frames for the fade id, normalize when the volume id equals kVolumeNormalize, boost level for the EQ id, and the bit rate taken straight from SelectedBitRate. Sides become a Side type, and the local Index helpers in both contexts go away in favour of a shared one. Side() needs a new name, SideData, because otherwise it clashes with the type name. CliContext's SideData accessor then becomes the override. Method turns pure virtual, and EncoderChoice returns an optional. The jobs and the remaining frame methods must follow. Tests should check the id-to-value mappings, including fall-backs, and that a typed-time field on the second side reads the right control.